Loading a GIF costs more than it should. Every load builds the full-screen composite picture, and its mask when the image is transparent, even when the caller only wants frame 1 turned into a plain bitmap and never animates or draws it. That allocation and composing work should happen only when the composite is first needed. Callers and tests must then read the composite and its mask as calls instead of fields. What they see must not change: frame 1 on first use, the same disposal and transparency results, copies that animate on their own, and an empty composite for header-only loads.

Right now `Composite` and `CompositeMask` are plain public members of `TGIFImage`. Code that holds the object reads them directly. Because of that, they have to be valid as soon as a load returns. So the load probably composes frame 1 into them every time, through `StartComposite` and `ComposeFrame`, whether or not anyone looks. The GIF tests read these members in many places: the transparency and disposal checks, the restore-previous and wrap-around test, the copy test, and the draw test, which checks that the mask is present again afterwards.

The cost is plain. A picture that is loaded and then turned straight into a bitmap through `FirstFrameBitmap` or `FlattenedBitmap` still pays for a screen-sized bitmap, possibly a mask, and a compose pass. I am already reworking the LZW side for speed, joining the sub-blocks once and reading codes from the joined buffer. Eager composing is the other avoidable cost at load time.

A lazy value cannot sit behind a public field, because a field read gives me no chance to build it first. I could keep the fields and have every mutating method fill them, but that leaves outside readers seeing a stale or empty bitmap. So I am moving the storage to private `composite_`, `compositeMask_` and a `compositeReady_` flag. Non-const `Composite()` and `CompositeMask()` return const references after a private `EnsureComposite()` has built the composite as frame 1 if it is missing. `CompositeWithMask` loses its `const` for the same reason. I keep the accessors non-const rather than making the members `mutable`. Building the composite changes real state, and the callers that need it already hold non-const objects.

The edge cases need care. A header-only load has empty frame pictures, so `Composite()` must still come back empty there rather than trying to compose. `EnsureComposite` returns a bool, and I expect it to report when nothing can be made. `CompositeMask()` should still only have a value when `IsTransparent`. `SetCurrentFrame` and drawing have to build the composite before disposing or composing frame 2 onto it. Otherwise the disposal of frame 1 would act on nothing. A copy made with the copy constructor has to keep its own composite and its own readiness, so that the copy test still shows the two objects diverging. The draw path detaches the mask during drawing and restores it, so after a draw the accessor must still report a mask.

Every direct field use has to become a call. That covers the composing tests here, and the LZW and parse tests that check `Composite()` pixels, emptiness and width after a frame enlarges the screen. Any non-test code that reads `Composite` or `CompositeMask` directly, such as the saving path or the canvas drawing, still needs a look and the same switch.

The tests should pin down that behaviour is unchanged by the laziness. The first access after a load shows frame 1, red at (0,0) with the mask opaque there and transparent at (3,3). Each disposal value gives the expected pixel at frame 3. Going past the last frame wraps back to frame 1 with the composite recomposed. A copy and its source animate independently. The mask is present after a scaled, transparent draw. A header-only load keeps an empty composite. These tests need no new assertions, only the accessor form. Passing them unchanged is the evidence that deferring the work changed nothing observable.